The Gaussian sampler, the wedge acceptance fallback, the Gaussian blur kernel and the random-resized-crop aspect draw all call the platform `std::exp` and `std::log`. Their results can differ by an ulp across standard libraries, so augmentation output is not bit-reproducible across toolchains. All of these paths should go through the project's own exp/log. The tests' reference sampler and wedge check must match them exactly.

Today the production noise code calls `std::log` in the zignor tail loop and `std::exp` in `wedge_accepts`' fallback. The test file's `reference_normal` mirrors that tail and wedge logic with `std::log` and `std::exp`, and the wedge-bound test compares the quadratic density against `std::exp(-(x * x) / 2.0)`. Those libm calls are not correctly rounded on every platform. Since accept/reject decisions and tail values feed straight into pixels, one ulp of difference can flip a sample and break cross-platform determinism. The fix is to route every exp/log in these paths through `numeric::exp` and `numeric::log` from "numeric/exp_log.hpp". That covers ziggurat, wedge bounds, the Gaussian kernel weights and the crop aspect sampling.

In this test file I include the same header and switch the reference sampler and the wedge test to `augment::numeric::exp`/`log`. The reference must call exactly what production calls. Otherwise the bit-exact comparison between `reference_normal` and the vector paths could diverge on exactly the marginal cases the wedge fallback exists for. In the wedge test, the quadratic's error bound is checked against the function that actually decides acceptance, including the `std::nextafter` endpoint just below `X[i]`. That is the right thing to pin down. I leave `std::fabs`, `std::nextafter` and `std::sqrt` alone, because those are exactly specified by the standard anyway.